When a second VexaTovrenService starts for the same user while one is already running, it deletes leftover settings-save temporaries and the download folder at startup. Those files may belong to the running service and still be in use. Clean-up should happen only when no other service of that user is running. If that cannot be established, the service should log why and still start.

Right now CoreService::Start calls settings_manager_->ClearInterruptedSaves() before the link starts. StartDownloadManager calls downloads.CleanDownloadFolder() before binding the version-file request. Both assume this process is the user's only service, and nothing checks that. I want one per-user lock file, VexaTovrenService.lock, beside the log in the state folder. CoreService keeps it in a unique_ptr member for its whole lifetime. I'll add a TakeInstanceLock helper that returns whether the lock is held. It logs a single line in each case where it isn't: the path is unknown, another instance holds the lock, or the lock cannot be taken. Clearing moves into ClearLeftovers, which runs only when the lock is held.

I considered per-file checks, but a single lock answers "is anyone else using these" for both sets of files. The folder-path helpers also need the lock file name. Tests should pin down three things. A lock path that is a directory leaves every leftover in place, the log says "Is a directory", and the service still starts. A second service started alongside a running one clears nothing. The service still publishes after the clean-up at start.